The saved plugin state does not record which synthesis the engine uses, so choosing Clean is lost when a session is saved and reopened. The chosen synthesis mode needs to be stored with the rest of the settings and restored on load. States saved by the current release must still load as they do today.

Today encodeStateChunk writes a fixed block: tag, version, the settings, and a fixed-width program name field. decodeStateChunk rejects anything whose size is not exactly kStateChunkSize or whose version is not kStateChunkVersion. Now that the engine has a SynthesisMode that users can switch, I want it to survive a save. So I append the mode as an i32 after the name and treat the result as version 2. I could put it earlier in the block, but then version 1 data would no longer line up with the shared field reader. Appending at the end lets one decode path read both layouts, with one extra read when version is 2 or more.

Old sessions must still load. So I accept kStateChunkVersion1Size as well, read tag and version first, and require the size to match that version. A version 1 block with the version 2 length, or the reverse, is rejected. For version 1 the mode keeps whatever StoredSettings defaults to, which probably should be classic. That needs a look. A stored mode that fails isSynthesisMode makes the decode fail rather than clamp. I still need to raise kStateChunkVersion to 2 and grow kStateChunkSize by four bytes. Tests should check a round trip for each mode, that a version 1 block still decodes, that mismatched size and version are rejected, and that an out-of-range mode is rejected.